The command line and the window show a controller's model name and serial number in different ways. The window turns odd bytes into "?", the command line writes them as \xNN, and the two do not share one rule. Both should show such values the same way, as \xNN, so a strange identity reads as plain data everywhere. Separately, when the per-port lock cannot be used because its folder or file is not right, the run goes on with no word to the user. It should say why, in English and in Japanese, and then go on.

Today this file has its own printableBytes. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other character as \xNN. printableValue trims that result. The update run uses printableBytes for the model name, and unfinishedBackupsNotice uses it for the port. The main window has a separate lambda that turns the same bytes into '?'. I want one shared helper in the core that both sides use, so this file's copy goes away. printableValue stays as a thin trim over the shared helper, and its header comment now points at it. Before I delete the declaration, I need to check for any remaining callers of printableBytes.

In unfinishedBackupsNotice, the shown lambda falls back to quoting the value when the trimmed printable text is empty. Right now it quotes the raw value. Every byte outside the printable range already becomes \xNN, so the only thing left empty after trimming is a run of spaces, and the raw value is harmless in practice. Even so, passing it through the same helper makes the rule hold by construction, not by that argument. The port in the notice line gets the same treatment.

The other need is the port lock. When its folder belongs to someone else, when others can write in that folder, or when the lock file is a link or not a regular file of the user's, the lock reports a refusal and the run goes on without it. The caller then needs text to print. I am adding three rows to kRows, one per case, each in English and Japanese with %1 for the folder or file. The open-folder text tells the user that chmod 700 makes the lock usable again. The enum gets the three ids with a comment, and the caller picks one by the refusal kind and prints it to stderr. A held lock stays exactly as before.

In the callers I touch, I am also collapsing chained arg() calls into a single multi-argument arg(). With chained calls, a '%' followed by a digit inside a model name could be taken as a placeholder by the next arg() and swallow a later value. A single call fills all placeholders at once, so the name is inserted as data.

Tests should drive a set of hostile identities through the unfinished-update box and the step-2 controller line. They should check that the values appear as \xNN and that no control character appears other than the box's own line breaks. The command-line notice and the saved-values line should show the same text. The three lock messages should be checked in both languages with the path in place.